When a tray menu entry's text changes while the client runs, screen reader users on GTK-based desktops still hear the old wording. The host takes the entry's accessible name from the first label it receives and never updates it. We want a changed label to be read as it now appears, as plain text without mnemonic markers. Without this, the menu tells a screen reader user something different from what it shows.

Today `forEachProperty` exports each non-separator action with `kLabel` set to `labelOf(item->text())`. That function turns Qt's mnemonic syntax into dbusmenu's: the first "&" mark becomes "_", and a literal underscore is doubled. That suits the visible label. But GTK hosts fix an entry's screen reader name from that first label. After that they follow only the `accessible-desc` property, and we never send it, so a renamed entry is announced with its stale text. I will export that property next to the label, on the same unconditional path, so it goes out whenever the label does.

The value has to be the text as it appears, not dbusmenu markup. A reader should not say an underscore, nor hear an underscore twice. Rather than write a second text routine, I will give `labelOf` a `marks` flag that defaults to true, so existing callers keep their behaviour. With `marks` false, the loop starts out as if the mnemonic were already taken, so no "&" is turned into an underscore mark, and the underscore doubling is skipped. I still need to check how the "&" branch treats a lone "&" and "&&" in that mode, so that "&&" still comes out as one "&". Separators get no description, which is right.

A test should change an action's text and check that the host receives the new `accessible-desc` as plain text. It should also check that an item with "&File" yields "File", that a "__"-free single underscore stays single, and that "&&" yields "&".